The "Purchase Details" frame, with its goods details, receive date, description and back button, is built by the purchase bill screen layer alone, even though the bill screen already owns the details frame. The frame should come from one place, so the purchase screens stop carrying their own copy.

Today PurchaseBillScreen::buildDetails creates frame3_ as a group box titled "Purchase Details" with the object name "Frame3". It fills the frame with MakeDetailControls and LayoutGoodsDetails, puts the receive date (dtPicker_[5], captioned Label10) at row 4 and the description (txtSale_[9]) with the back button at row 5, and hides the frame. The back button hides the frame again and puts focus on line_.cmdProd. Every field it touches (frame3_, txtSale_, dtPicker_, dbcSalesman_, line_) already belongs to the shared bill layer. I am moving it into BillScreen, probably parameterised or selected there, rather than keeping a per-screen override. I am removing the declaration and the definition here and rewording the header comment to say the frame is BillScreen's.

The callers in each purchase screen that call buildDetails still need a look, and BillScreen needs the moved version. A test should pin down that a purchase screen still gets a hidden "Frame3" titled "Purchase Details" with a "Receive Date" caption bound to dtPicker_[5]. It should also check that the back button hides the frame and focuses the product button.